When the reduction leaves a large model, for example a few hundred free vertices or more, the exact prover does much worse than it should. The only option today is to hand the whole radius model to the MIP solver. On such instances that is slow, or the bound barely moves before the time limit. We want a second way to solve the MIP phase, a Benders decomposition run on CBC. The prover should pick it automatically by model size, and users should be able to force either way with a `--model auto|radius|benders` option.

Today this header declares one MIP entry point for the proof, solve_within_limit(solver, model, options). It takes a Model built from the reduced candidate lists and hands it to whichever MipSolver is chosen. prove_optimum always goes down that radius-model route, and Proof only records mip_ran and mip_overran. On big reductions the radius model grows with every candidate pair and CBC struggles. A decomposition over which vertices to open, with the serving cost cut in lazily, should scale better. It can also start from the Lagrangian multipliers we already have and use our swap search to improve incumbents.

The decomposition cannot be written as a Model, so it needs its own entry point. It takes the Candidates, start medians, multipliers u (possibly empty), options and an optional improve callback, and returns a point with one entry per vertex. It still has to respect the time limit the way the radius solve does. Rather than copy that watchdog logic, I want the limit wrapper generalised so it takes any solve as a std::function of MipOptions. solve_within_limit can then stay as it is while a new run_within_limit serves both paths. That is why functional gets included. A have_benders() check covers builds without CBC.

On the proof side, MipPath carries AUTO, RADIUS and BENDERS. It is a defaulted last argument of prove_optimum so existing callers are unaffected. AUTO falls back to the radius model unless CBC is the chosen solver and Benders is built in. Beyond that it picks by the reduced model's size, using the count of free vertices. MipResult gains a restart count, because branch and cut may have to start again after rejecting a point. Proof reports that count along with whether it decomposed. One edge case: with non-integral costs the known solution must be servable from the reduced lists at its known cost. If it is not, the cutoff is meaningless, so the proof should fail with a message instead.

Tests should run the brute-force proof comparison through the forced Benders path as well as each radius solver. A direct test of the decomposition should cover all pairs and reduced lists, with and without multipliers and a start. It must check that the optimum matches brute force and that a cutoff below the optimum leaves nothing.